The Windows file-system code keeps its own private pair of routines for converting paths between UTF-8 and UTF-16, and other Windows sources probably need the same conversions. Each copy can drift: one might treat an empty string or a failed conversion differently from another, and a path with non-ASCII characters could then behave differently depending on which code touches it. I want a single shared conversion used by the Windows file code, with the same behaviour as today: empty in gives empty out, and a failure gives empty out. Saving, deleting and folder handling should not change.

Right now the anonymous namespace in this Windows source defines Widen and Narrow. Both call the Win32 conversion functions with CP_UTF8 and no flags. They return an empty string when the input is empty or when the first sizing call reports a length of zero or less. Everything else in the file goes through them. MakeFolder, RemoveFile, RemoveStaleTemporaries and the replacement calls widen the incoming UTF-8 path before calling the wide Win32 APIs. ExecutableFolder, SweepOnce and BeginReplacement narrow wide paths back to UTF-8. The folder batch functions do a round trip, widening a folder, making it absolute with AbsoluteFolder, and narrowing it again for MarkFolderInBatch.

The trouble is not a bug in these two routines. They are a private copy of logic the project needs in more than one place. The wider cleanup already moves shared behaviour into common helpers; the CLI's reading of the called-numbers file, for example, now uses one routine that reads and reports errors. Encoding conversion belongs in one shared spot for the same reason. If someone later fixes how invalid input is handled in one copy, the others would silently stay behind.

So I delete Widen and Narrow and include a shared Windows UTF-16 header. Every call site then uses WideOfUtf8 and Utf8OfWide. I considered keeping the local names as thin forwarding wrappers so the call sites stay untouched. That keeps two names for one operation, and a reader would have to check what Widen really is. Renaming at every use is mechanical and makes the dependency obvious. The helper, LastSeparator and the rest of the anonymous namespace stay as they are.

The contract has to match exactly, because some callers depend on it. BeginReplacement treats an empty widened target as a failure and returns SaveError::kOther before it creates anything. That only works if the shared WideOfUtf8 still returns an empty wide string for an empty input and for a conversion that fails. RemoveStaleTemporaries appends a backslash only when the prefix is non-empty, so an empty folder still searches for "~*.tmp" relative to the current directory, and that must not change either. I need to confirm that the shared helpers use CP_UTF8 with the same flags. If they used stricter flags, malformed UTF-8 that currently converts would start coming back empty, and saves to such paths would begin failing with kOther. I also want their handling of embedded nulls to match, since the lengths here come from size(), not from a terminator.

Beyond this file, any other Windows source that carries its own conversion copy should move to the shared header as well, and that still needs a look. The header has to be part of the Windows build only, and any code that uses it needs windows.h or an equivalent. The CLI caller switches to the shared file-reading routine. Its messages about missing, oversized or unreadable files now come from that routine and not from local cases, so I should check that it still says which path failed and what it expected the file to be.

For tests, the important thing is that path handling stays the same. I would round-trip a path with non-ASCII characters, such as accented Spanish letters, through MakeFolder, BeginReplacement, CommitReplacement and RemoveFile, and check that the file lands under the expected name. BeginReplacement with an empty path should still return kOther and leave no temporary file behind. ExecutableFolder should still return a UTF-8 folder. BeginFolderBatch and EndFolderBatch on a relative folder name should still mark and unmark the same absolute folder.